The USB tests still set up their programs through the model's old row-replacement call. The model now takes a parsed program, and its state is read from published snapshots instead. The emulated-board test suite should build its programs the same way the rest of the code does, so that it compiles and exercises the real loading path.

Two USB tests put a program on the model by handing a list of "pins-duration" strings to replaceRows inside form.act. They are wholeSessionOnTheDefaultBackend, which uses three rows before clicking Start at 1 ms, and unplugDuringARunNeverFreezesTheWindow, which uses three one-millisecond rows with repeat on. The model is moving to loadProgram, which takes a parsed program that programRows builds from those same strings. The bench, faults test, scheduling report and test fixture are all switching the same way. So here I only swap the call. The rows stay the same, and the calls stay inside form.act so the model is changed under the form's action lock as before.

I am not moving the parsing out of act, because that would change when it runs compared to the other tests. The assertions stay as they are: the pin value 0x84, the bulk write counts, the Start caption, and unplugging mid-run. If loadProgram leaves row 0 current with nothing applied, as replaceRows did, these tests should pass unchanged. That is what they pin down. I still need to check that programRows is reachable from this file's includes.